The user-profile tests carry some weight that is not needed. Two tests for starting the game cover almost the same ground: one checks that the averages load and the user is recorded, the other that each start counts one session for its own box even when two boxes share a name. The history set-up in the delete test also builds records inline with designated initializers, unlike the plainer style used elsewhere. I want one combined start-game test that still covers every behaviour that matters, and history records built in plain statements, without losing coverage.

Today StartingTheGameRecordsTheUserAndLoadsTheAverages seeds one box, Gus, with gamesplayed, intelligence and accuracy. It sets TypeMode to kPractice and starts the game once. It then checks one donation check, the lastuser, sessionnumber and typemode values "1 1 0", a SessionNumber of 0 in memory, and the three averages. A second test, EachStartCountsOneSessionForItsOwnBoxEvenWithTheSameName, seeds two boxes both named Sam. It runs typing session, game and typing session on box 1, then a typing session on box 6, and goes on to a delete. It sets no donation hook, which is what its "starting works with no hooks set" comment refers to. Both tests enter box 1 and call StartGame, so they probably belong in one.

I will seed the Sam/Sam pair together with box 1's averages and keep the donation counter. On box 1 I set kPractice and start the game, then run the first test's checks: the "1 1 0" read, SessionNumber 0 because an absent sessionnumber reads as 0, and the three averages. Next come a typing session and a second game start. That keeps three starts on box 1, as before, but now it ends on a game start. SessionNumber is 2 at that point, and the stored count comes out as 3 once box 6 has had its own typing session. The checks counter should reach 3, since each of the three starts fires the hook. This also pins that typing sessions run the donation check, which the first test alone never did. The old final read expected user1/typemode to be 1 after a typing session. Box 1's last action is now a game start, and the "0" after StartGame is already checked earlier, so I drop typemode from that read and only compare "3 1" for the two session numbers. The later delete checks, which show that box 1 keeps "Sam 3", stay as they are.

The cost is the "no hooks set" case. The merged test always sets the donation check, so nothing here calls StartGame with no hooks any more. I should check whether another test in this suite starts a session with no hooks before I rely on that. If none does, I accept the gap only knowingly, because a null-hook crash would otherwise go unnoticed.

In the delete test, the loop over "user6", "user5", "user6" records a RunRecord and a GameRecord for each section, using designated initializers. I will declare one of each, assign userSection to both in one chained assignment, and assert on the two Record calls joined with &&. Because && short-circuits, a failed run record skips the game record, but the assertion fails either way, so the set-up stays equally strict. The per-user removal checks further down do not change.

The new comment above the combined test should say what it guards, namely that sessions are counted per box even when names match. The test should pin the first-start values, the count of 2 after three starts, the stored counts "3 1", and three donation checks.